The file channels report failure in a way that reads backwards. An open or close hands back something that is present only when it failed, so every caller's check looks inverted, and a failed write is labelled an input problem. I want these calls to give the project's usual success-or-error result, with write-side failures marked as output problems. The column-tracking write calls (number, tab, end of line) should go, leaving plain text plus whole-line writes. I also want one call that reads a whole text file up to Ctrl-Z with every line ended by LF. It must name the file when the file cannot be read.

Today OpenForWriting, OpenForReading, CloseChannel and CloseAllFiles return std::optional<InputError>, and WriteError returns one too. An empty optional means success, so a caller writes "if (files.OpenForReading(...)) bail out". That reads like the opposite of what it does. The test helpers ReadAllLines and ReadAllNumbers are written exactly that way. The type also calls a full disk or a refused write an input error. That is wrong for anything that reports which side of a run failed.

I will switch these calls to the Status/Result types the rest of the text code uses, where a true value means done and error() carries the problem. Opens for writing, failed writes and closes report ErrorKind::Output; opens for reading stay input problems. WriteError becomes WriteStatus. It is done while every write succeeded or when the channel is not open, and otherwise it holds the first failed write. The destructor still closes everything but drops the Status explicitly, which probably means Status must not be ignored silently. I could keep the optional and add a kind field, but the checks would stay inverted. Converting fully is clearer, though the compiler will not point at a caller that only tests the result in a condition.

WriteNumber, WriteTab and EndLine exist only to track a column. That means state per channel, rules for tabbing past the column (new line, then blanks) and for CR/LF inside text counting as columns. All of it works against WriteLine's promise that a file holds whole lines, because EndLine writes CR LF separately. I will remove them and have callers build the text and finish it with WriteLine. In the tests, WriteNumber(12) plus EndLine becomes the literal " 12 " and an empty WriteLine. The tab to column 3 becomes two blanks before "a". The whole WriteTabPadsToColumn test goes. The short-write test drops from 6 write calls to 5, since the tab and line end become one WriteLine. Other callers of these three calls still need a look.

The new whole-file reader takes the file system and a program-style path, with the same case-insensitive mapping and backslashes the channels use. It reads everything in larger blocks (4096 instead of 128), retries reads interrupted by EINTR, and treats a read error like the end of the file. It cuts the text at the first Ctrl-Z. It turns CR LF, CR alone and LF alone into LF, and ends a last unterminated line with LF. An empty file gives an empty string. Failures name the path as the caller wrote it: "cannot be opened: No such file or directory" for a missing file, and "is not an ordinary file" for a directory.

Edge cases to watch in the tests: every "if (open)" in the helpers flips to "if (!open)". The fork child in the permission test flips its exit codes so a refused open exits 0. The lock test now checks "if (opened) _exit(1)" before reading opened.error().message. The symlink refusal and the no-space failure must both carry the output kind. Closing an already-closed channel and closing all files on a clean run must both give a done Status.

Tests should pin down the normalised text, including CR alone, a blank CR LF line, the Ctrl-Z cut and an empty file. They should check the three failure messages with the paths exactly as given, and the output kind on write-side errors. The existing CR LF output tests now go through WriteText and WriteLine only and must keep their bytes, including before the channel is closed.